Polling GET /api/state on a large scene is slow. The answer is megabytes of JSON, and the server builds it in full on every poll, then copies it into the HTTP response. The viewer's state should be served with less work per request, so that polling keeps up with big scenes.

ServeApi takes the host's Answer as a const value and passes answer.body to response.set_content. That copies the whole body, which for a large scene is megabytes, and it does so on every state poll. Behind that, ViewerHost::State builds a json object: for each node in TreeOrder it makes a Placement object and sets its name. Handle then dumps that object to text. The node tree stays fixed after Install, and only the placements move. Because of that, I can build each node's name prefix once at Install and write the state text straight out, instead of rebuilding nested json on every poll. The host side then returns the body as a string.

On the server side I make the answer non-const, move its body into response.body, and set the Content-Type header from answer.contentType myself. That removes the last full copy. This path is used by every API answer, not only state, so the error answers need checking too: each one must still carry its status, body and content type. A test should pin down the state body for a loaded scene and check that it is still valid JSON with the same keys and node names. It should also check that the Content-Type header arrives unchanged, and that HEAD requests still behave the same.